Arrangement clips in Live 8 and Live 9 sets carry no Id, and on such sets clip changes are reported poorly when a track holds several copies of one loop, often with no name. If one copy is removed and another copy of the same clip is drawn somewhere new, the two are paired and reported as one clip that moved, instead of a removal and an addition. I want each line to name the clip at its own bar: a removed clip as it sat in the older set, an edited, moved or added one as it sits in the newer set. One removal should give exactly one line.

Today `aligned_clip_ids` in the differ pairs the ranked clips of an older and a newer track in passes, from the surest evidence to the weakest. The first pass pairs clips that are unchanged. The next pairs clips that were renamed in place. Then come clips that moved with the same length and music, and last, clips of one name edited where they sit. A pair counts only when each clip is the other's one candidate. Whatever is left is then paired by name in time order. For unnamed copies that last step is the weak point. Every blank-named clip shares a name with every other, so a removed copy at bar 1 and a new clip drawn at bar 73 get paired. They are then reported as one clip that moved, was resized and was edited, though they share neither place, length nor music.

The fix I want is a guard on that leftover pairing. A blank name (only spaces or tabs) is no evidence. So two unnamed leftovers may be joined only if they share their start, their length or their content hash. Otherwise they stay a removal and an addition. Named clips keep the present behaviour, because a shared real name still means something. I'll probably move the alignment next to `assign_ranks`, in the clip identity code, since it reasons about the same ranked ids. That means the differ drops its `<map>` and `<unordered_set>` includes, and the identity side takes `near` with `differ::kTolerance`. I still need to check how the line's wording picks its bar. A removed clip should be named by its place in the older set, and an edited, moved or added one by its place in the newer set, whatever happened to the other copies.

The tests need help to build these cases from real fixtures. The helper `arrangement_clip` finds a track's start tag, skips past `</ClipSlotList>` so session slots never match, and finds `<Kind Time="t">`. It takes the whole lines of that element, from the indentation before it to the line break after it. On top of that I'll write `remove_clip`, `edit_clip` (one replacement inside the clip) and `copy_clip`. The copy helper rewrites Time, CurrentStart and CurrentEnd and inserts the copy after a named clip, because Live keeps arrangement clips in time order. The copy writes times as whole numbers, which is enough for beat positions like 256 and 288.

The cases should pin down several things, with a bar counted as four beats. Editing the copy at beat 128 of the 9.0.1 drum loop gives one edit at bar 33.1.1. Removing the first copy and editing the third gives a removal at 1.1.1 and an edit at 33.1.1, not a shuffle of the copies between them. Removing the second copy gives a single line. Copying the second copy to beat 256 and removing the original reads as a move from bar 17.1.1 to bar 65.1.1. Removing the first copy and drawing an edited 32-beat copy at 288 must give a removal plus "+ Clip added" at 73.1.1. That last case is the one the guard fixes.

Live 8 needs its own case, because its audio clips are named after the sample. `live8_unnamed` blanks the name "edsheeran-ateam" in both sets, and then a removal at beat 32 with a pitch edit at 110 should read as bars 9.1.1 and 28.3.1. A named Live 9 case on "1-Pro-53" also matters. It checks that clips sharing a real name keep being reported by name, "p43025", with one removal and one edit.

Edge cases: if a helper finds no clip, it reports a failure and returns the XML untouched, so a fixture that drifts fails loudly. The tolerance in `near` governs start and length equality, so I'll make sure it is the differ's own constant.